The "Select indices" dialog can now offer descriptor families, such as the spectral columns, alongside the walk option blocks. The way its answer is read does not separate them. Ticked indices should travel by their item keys, and ticked families should come back as their own choice, apart from the walk lines. That way a family ticked alone still yields its columns. This reading should also be testable without showing the dialog.

Today AskIndices runs GetIndices and builds IndexChoices inline. It loops over kOfferedIndexCount, casts each position to OfferedIndex, and tests the matching flag bit. All the returned lines go straight into walkLines. Any "begin index families" block would therefore end up in the walk lines. The indices would also stay as enum values rather than the string keys the request side now takes. Because the reading is buried inside the function that shows the dialog, a test cannot feed it flags directly.

I'll pull the reading out into IndexChoicesOf(flags, numbers, lines) and declare it in the header, which needs a forward-declared QBitArray. The loop stops at both IndexSelectionFlagCount() and flags.size(), so a shorter bit array is fine. Each ticked flag maps through IndexSelectionItemOfFlag to its key. Families come from IndexFamiliesOfLines, and the walk lines are what WithoutIndexFamilies leaves. An empty numbers vector leaves elongation at its default. Tests should check that the keys come out in the dialog's order, that the families are split from the walk block, and that a family ticked alone still gives its columns.